Description entries carry their type as a free-form string, so every consumer compares against literals such as "int", "group" or "filename", and a typo fails silently. The parameter-table documentation generator should work from a checked kind of entry instead, while still printing the same human-readable type names. It should also use the resource-set header now that it has moved.

Right now TypeText compares entry.type against the strings "int" and "filename", and ParameterTable skips rows whose type equals "group". Those strings are only kept honest by a set of allowed names in the reader. The reader now resolves the JSON "type" field once and stores an enumerated kind on the entry, so the string member goes away and this file has to follow. I switch on entry.kind instead. Int still becomes "integer", or "choice" when choices are present. Filename still becomes "file name". Every other kind falls back to the name carried by NameOf. That keeps the table's text in step with the names the reader accepts, without a second copy of the list here. The group check becomes a comparison with EntryKind::Group.

The include moves from the old scene path to the resources header. I still need to confirm that NameOf returns something with a name field that converts to std::string. A test should pin down that the generated table prints "integer", "choice", "file name" and the plain names for the other kinds, and that groups never appear in it.